When the goods code on a line is cleared or no longer finds anything, the line still shows the price that came with the earlier goods, whether their own price or their income price. It also keeps the cost worked out from that price. That leaves a stale price on the document. The price that came with the goods, and the cost worked out from it, should go with them. A price the operator typed should stay.

Right now withoutGoods only drops the initial price and the mark-ups and leaves m_priceText as it is. withInitialPrice also calls withoutGoods to reset the goods figures before it sets the new ones. The editor cannot tell a price put in by withGoodsPrice or withIncomePrice from one typed through withPrice, withCost or withNumbers, so it cannot clear the first kind and keep the second. I'll add a flag, m_priceFromGoods. withGoodsPrice sets it. withIncomePrice sets it only when the shown price actually changes. The typed paths reset it, which also covers a typed price over an income price. The old reset moves into a private withoutGoodsFigures, and withInitialPrice calls that, so a new goods lookup doesn't wipe the price before the income price comes in.

withoutGoods then clears a price that came from the goods. When m_quantityEdited is true, it also clears the cost, because that cost was worked out from the price. The quantity stays.

Tests should cover these cases. A goods price with quantity 3 is cleared along with its cost, and the quantity is kept. An income price is cleared. A price typed afterwards survives.